Several lines around the picture-width limit helpers and their callers overrun the project's line-length limit, or wrap where they do not need to. Reformat them to fit the width consistently, so the source reads cleanly and formatter checks stay quiet. Behaviour must not change.

In loadWidthLimit, the declaration of widest is taken with std::min of pageWidthLimit and kMaxDimension on one line that runs past our column limit. The call to failPictureTooWide in PcxLoader::grow also overruns. The failPictureTooWide signature, in both the definition and the header declaration, breaks its parameters earlier than the limit requires. This is purely layout. I will let the formatter's rules decide each break rather than hand-pick ones: break after the equals sign for widest, pack the parameters up to the limit with planes and x on the continuation line, and put the trailing x argument of the grow call on its own line.

Nothing semantic moves. The header keeps its default argument x = 0, and the limit arithmetic in loadWidthLimit stays the same. The header and source must break the parameter list at the same place so they stay consistent, though only the header carries the default for x. There is no new behaviour for a test to pin down. Existing tests for rowTooLong and the width limit should pass unchanged, and a formatter check over these files should report no diffs.